Levels built from tile-editor maps don't look the way the editor shows them. Each cell ignores its tile's picture and draws a fixed per-archetype texture, or a black stock sprite for the marker kinds. Cut-out tiles from a tile sheet and flipped cells are ignored. Tile sets saved as separate files aren't supported, and the map comes out upside down, because the file's top row becomes the bottom row. I want a level in the running game to match the editor: each cell shows its tile's own picture, flipped as placed, with rows the right way up. Maps and tile sets saved under the editor's own file names should load.

Today, when a cell of the first layer is built, `MakeSprite` looks only at the cell's archetype. Ball, floor and border get a sprite on the fixed 1x1 mesh with a hard-coded texture: ball.png, bricks.png or border.png. Explosion and milk have no texture at all, so they fall back to a default `Sprite`, whose stock assets draw black. The `TileInfo` found for the cell is used only to pick the archetype. Its image, and where the tile sits in a cut-up sheet, never reach the sprite. Flip information has nowhere to go either, because `CreateObject` takes just a position and a `TileInfo`.

The fix is to keep what the archetype decides and take the picture from the tile. The archetype still gives the name prefix, the static flag and the sprite's update layer, and it now gives a tint instead of a texture. The texture comes from `info.imageName`, looked up among the game's textures by file name, whatever path the tile set recorded. The offset into the sheet comes from `info.textureOffset`. The mesh has to cover the tile's `textureSpan` with the cell's flips applied, so I get it from a small cache, `TilemapCellMeshes::Get(span, flips)`. Building a mesh per cell would be wasteful, and the single 1x1 mesh can't express a span or a flip.

I could flip by mirroring the cell entity's scale instead of the mesh. But the cell's transform is its placement, and whatever else reads that transform would probably see the mirror too. Putting the flip in the texture coordinates keeps it purely visual.

For the tints, ball.png, bricks.png and border.png are the very images the shipped levels' tiles name. Those archetypes can therefore draw their tile untinted and look as before. The markers used to be the black stock sprite, so I keep that black tint and they show their tile as a silhouette. That way no archetype changes colour unexpectedly.

Flips have to be carried per cell. The file reader now returns a `firstLayerFlips` vector alongside `firstLayer`, whose ids have the flip bits cleared, and `Apply` moves it into the component. `CreateObjects` passes `firstLayerFlips[i]` when the index is in range and a default `TilemapFlips` otherwise. That covers a layer filled in some other way with no matching flips. `CreateObject` takes flips with a default argument, so existing callers still compile.

The wall test against `kWallCell` now compares ids with the flip bits cleared, so a flipped wall is still a wall. The reader also turns the rows over so that row 0 is the bottom, which means the file's last row. Tile sets kept in files of their own are read relative to the map. That is why `ReadFile` now passes the map file's parent folder to `TilemapFile::Read`.

A missing image should fail in the sprite step, which already runs before the entity is created, so a failure leaves nothing half-built. The header comments need updating to describe tile ids, flip bits and row order.

For tests, the in-game level fixture must write its wall column with the rows listed top first, or the wall would land upside down. A new test should save the map as level.tmj, move its tile set into sets/level.tsj referenced by `source` with `firstgid` 1, and load the scene. It should confirm that walls, routing and the graph trace behave as before and that the trace holds no ERROR lines. Checks worth adding elsewhere:
- a flipped cell gets a flipped mesh;
- markers keep the black tint;
- a sheet tile carries its offset.